When --list prints a device path that it had to escape, pasting that printed text into --device does not work. The tool passes the text on unchanged, so the escaped form never matches the real path. Whatever --list prints should be accepted back by --device, so that users can copy paths between the two.

ParseCommandLine takes the --device value, converts it with toStdU16String, and stores the result directly in line.devicePath. That is fine for an ordinary "\\?\usb#..." path, which --list prints as it is. A path holding characters that need escaping is printed in escaped form, though, and the escaped text is not the real path. The fix is to pass the value through platform::DevicePathFromPrinted, which reverses PrintableDevicePath for an escaped path and leaves any other text unchanged.

I considered having --device accept only the raw path. That would drop the round trip the help text promises ("as --list prints it"). Telling the two forms apart is safe because every device path starts with "\\?\", and the escaped form writes that prefix as "\\\\?\\". So a plain path can never be read as an escaped one. Tests should cover several cases. An unescaped path should come back unchanged. PrintableDevicePath followed by DevicePathFromPrinted should reproduce the original for a path that needs escaping, including its single backslashes. Arbitrary text that is not a device path should also pass through unchanged. The usage error for a missing --device value stays as it is.